An unattended setup run (started with -c) has no end-to-end test covering a project that has wizard pages. A project can hold a welcome page under a dialog manager, a license page with no manager, and a setup-type page. An unattended run should get through all of them without a user, log what it chose on each page, and still reach a good installation.

The engine tests already check that a bound engine run with -c can load the main form, backdrop and advertising panel and log "step\t15 good installation". They do not yet cover a project whose wizard pages must be passed with no one to click. I want one test to pin down the whole unattended path. It should use a TInstall offering itFull, itCompact and itCustom, a TDialogManager called Before, a TWelcomeDlg and a TInstallTypeDlg that both name Before, and a TLicenseDlg with only a one-line agreement and no manager. The license dialog matters because, having no manager, it is shown on its own and not as a page of the Before wizard. The log should show that the run confirmed it with OK, not with Next.

The test writes the project JSON, binds the engine, runs it with -c and the source, and expects exit code 0, printing stderr on failure. It then reads the log and checks for each of four lines: "unattended: OK on License shown alone", "unattended: Next on Welcome", "unattended: Next on Setup type", and the good-installation step. Matching substrings one at a time keeps the test from depending on ordering or on other log text. The wizard-level tests elsewhere cover page ordering in finer detail. If the engine does not yet write these unattended lines, that logging probably still needs adding.